When a flow command is opened in its editor, it may lack a move or shot sub-record that its type owns, since a file can leave one out. Its parameter count may also differ from what the type expects, and a sword command's time may not match its sword type. The editor should always start from a complete, consistent command. Controls whose special rule is the status operand should also count as enabled.

Today nothing readies a command for its editor except what NewCommand does for freshly chosen commands. A command loaded from a file can reach the editor with m_pMove or m_pShot null even though its CommandDesc says the type owns one. Its m_anParams can have the wrong length. Those gaps would probably make the editor dereference null or index past the parameters. Sword time is computed only inside cFlowCommand::Validate, from the database sizes. I want one function that takes the command and a cListTextContext. It creates the missing sub-records with their defaults, resizes the parameters to m_nParams, filling new ones with zero, and sets a sword's m_nTime. To keep that time computation in one place, I pull it out of Validate into a shared SwordTime helper. The helper returns 0 for an out-of-range sword type and clamps the sum to 0..9999, so Validate and the editor agree.

The sword branch relies on m_pShot existing. That holds only if the sword type's descriptor sets m_bShot, which I should confirm. Tests should cover: a shot-less sword command gains a shot and gets its time; a truncated parameter list is padded; an oversized one is cut. Separately, EnabledBySpecial needs StatusOperand to return true like None, and a test should check that too.